The tests for opening a library file mix two concerns. The table-driven "first-run content only for an empty file that opens" test includes a row for a real library held open by another program. That case already has its own dedicated test. I want the check that no first-run content appears for a held library to live in that dedicated test. The table should then cover only the missing and empty-file cases, so each test states one rule clearly.

Right now FirstRunContentOnlyForAnEmptyFileThatOpens runs a table of rows. Each row optionally writes some content and optionally holds the file open. One row writes smallLibrary() and holds it, which is why the content field is a std::optional<Bytes>. That row really belongs with LibraryInUseAtOpenIsToldAndNeverWrittenOver. That test already holds the file with CreateFileW and expects openFile to fail. It checks heldPath, an empty keptUnreadablePath and a single message box, but it never checks that the model stayed free of first-run content. If I add an assertion there that model.scanRules().count() is 0 right after the failed open, with a message explaining the intent, the held-library case is fully covered in the test named for it.

Once that row is gone, every remaining row either has no file or an empty one. The std::optional<Bytes> can then shrink to a plain bool exists, with writeRaw(path(), {}) writing the empty file. The <optional> include can be dropped, assuming nothing else in the file uses it, which I still need to confirm. The three remaining rows are missing, empty, and empty-but-held. The held-handle logic stays as it is, since the empty-held row still needs it. The new assertion should pin down that a locked library never gets first-run content seeded in its place.